The cloud-log line patterns (ISO time-level-source-message lines, bracketed-level lines and bracketed-time lines) can only be reached from inside the records source file. Tests and other parts of the plugin can't get at these exact compiled patterns to check them or reuse them. Make them reachable from outside that file.

Right now iso_level_re, bracket_level_re and bracket_time_re live in the anonymous namespace of the records source. Each one builds a function-local static Regex and uses possessive quantifiers so it runs in linear time. Nothing outside that file can name them, which means a test of their anchoring or linearity would have to copy the pattern strings, and copies drift. The cheapest fix is to move the three functions out of the anonymous namespace without changing their bodies, and to declare them in the header next to parse_cloud_record. Copying the patterns or building a separate accessor would create a second source of truth, so I am avoiding both.

The header needs to include core/utils/regex.h so the declarations name core::utils::Regex. The comment on the declarations should say that time-plus-source lines and access messages use web_log_plugin's stream_re and level_access_re. That way nobody looks for those patterns here. Tests should pin down that each pattern matches a typical line and rejects a non-matching line. They should also check that the named groups (time, level, source where present, message) are captured, that repeated calls return the same instance, and that long pathological inputs still finish quickly.